Two drawing benchmark binaries each carry their own copy of the same main() startup: Qt test mode, default surface format, QApplication, and the benchmark run. The copies can drift apart. Both binaries should share one entry point. One of them must still tear down its GL context before the application object goes away.

Today this benchmark's main enables QStandardPaths test mode and calls lumetrix::SetDefaultSurfaceFormat before it constructs QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other drawing benchmark does exactly the same, plus one extra step: it deletes its Gl singleton before QApplication is destroyed. The ordering matters, because the surface format has to be set before QApplication exists. Keeping two hand-written copies invites one of them to lose that order. I'll move the sequence into a shared helper, RunDrawingBenchmarks in bench/drawing_bench_main.h. This file's main then just returns its result.

A bare shared main would not be enough. The other binary needs cleanup to run after the benchmarks and before the QApplication goes out of scope. So the helper takes an optional callback and invokes it inside that window. This file passes none. The build probably needs both targets to compile or link the helper, and that still needs a look. A simple check is that both binaries still start, run a filtered benchmark, and exit 0.